The colour and cursor name tables and the small string-compare helper in the layout property code do not match what the project's formatter produces. The colour table packs two entries per line with hand-tuned padding, the cursor table's columns are ragged, and the case-insensitive compare helper is squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and the rest of the sources, to match the formatter's output exactly, with no change in behaviour, so future changes show only meaningful lines.

Right now kColors is a constexpr array of 24 NamedColor entries written two per line, with manual spacing that falls apart wherever a name is long, as with clWindowText or clHighlightText. The kCursors table inside propCursor pairs names like crDefault and crHandPoint with Cursor values, three rows of two, and its second column does not line up. The helper same wraps strcasecmp in a body kept on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so running it over the file rewrites these spots every time.

I am applying the formatter's output and not hand-editing toward a look I prefer, because the goal is for the formatter to be a no-op afterwards. For kColors it puts one entry per line, probably because the trailing comma after the last element makes it break at every element and not bin-pack. For kCursors there is no trailing comma after the last pair, so the formatter keeps two per line and aligns the second column with padding. I keep that and do not add a trailing comma to force one per line, since that would be a choice of my own. The helper same gets a normal multi-line body because short functions are not allowed on a single line under the current settings.

The same formatting pass touches other files. In fontFor the CreateFontA call is reflowed so more arguments fit on each line, which suggests a wider column limit than whoever hand-wrapped it assumed. I should run the formatter across the whole tree in one go so no file is left half-formatted, and check that nothing else in the project was hand-aligned in a way the formatter will undo in a way that reads worse.

Because only whitespace and line breaks move, the things to verify are that entries and their order in kColors and kCursors stay identical, that each name still maps to the same constant (crHourGlass still maps to Cursor::Wait), and that wrong and same keep their logic. The existing parsing tests should pass unchanged. A useful extra guard is a formatter check in the build that fails when any file differs from the formatter's output, so this drift does not come back.